Parts of the source and test code don't follow the project's agreed formatting style. Function bodies open their braces on the same line, single-statement `if` bodies share a line with the condition, and some trailing comments and long calls are wrapped or aligned by hand. In the pin-map tests, the `inChild` calls with inline lambdas are indented differently from what the formatter produces. Running the formatter today therefore rewrites many files, which makes real changes hard to review. The goal is for the whole tree to come out of the formatter unchanged, with no difference in behaviour.

In this test file, the two `MapFile` tests call `inChild` with the pin-map text as the first argument on the opening line. The lambda is aligned under that text, and `err` is the last argument. When the project's formatter runs, it probably breaks after the opening parenthesis and indents all three arguments one step. It also rewraps the `resultOf` comparison in the first test so the line stays within the column limit. The other files show the same style being applied everywhere:
- function braces go on their own line;
- early-return `if` bodies go on the next line;
- trailing comments on struct members are realigned, two spaces past the longest member in each run;
- long expectations are rewrapped.

I'm reformatting rather than fencing these calls off from the formatter. Exempting the lambda-heavy calls would leave two styles in the tree and would need maintaining. Accepting the formatter's output everywhere keeps later changes limited to what actually changed.

What must not move is behaviour. In the first test:
- the map text "6 /dev/null 1\n7 /dev/gpiochip99 2\n8 no-such-label 0\n" stays byte for byte;
- pins 6 to 9 must still be unusable;
- the expected codes stay ENODEV, ENOENT, ENOENT, ENODEV;
- the return values 1, 2 and 0 stay.

In the second test, the loop over pins 0 to 26 and the expected "varnel: /tmp/pinmap:3: malformed pin map: bad pin number 'seven'\n" stay identical. One place needs care. In another test, the `/proc` cmdline literal is built from adjacent string literals with an explicit length of 13. The formatter may split it across lines, but the pieces must stay separate literals so that "\0" followed by "6" is not read as one escape.

There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over the tree should report no further differences.